Audio device names from the sound backends are printed or logged exactly as received. A name that contains quotes, backslashes or control characters makes the output confusing or ambiguous. Each device name should be shown as one clearly delimited, readable string, with odd characters made visible.

This file wraps RtAudio and ALSA. So far it has a `silent` error handler and `quietSoundLibraries`, and nothing that formats device names. The names come from the drivers and can hold anything. If one contains a double quote, a backslash, a newline or another control byte and is printed raw, the user cannot tell where it starts or ends, and a newline can break the line apart. I am adding a `quoted` helper in the `audiodevice` namespace, outside the anonymous namespace so that other files can call it. It wraps the name in double quotes, escapes `"` and `\` with a backslash, and writes bytes below 0x20, plus 0x7f, as `\x` followed by two hex digits. It builds this through `snprintf` into a five-byte buffer, so `<cstdio>` is needed.

I cast to unsigned char before comparing, so bytes of 0x80 and above, such as UTF-8 multibyte sequences, pass through untouched instead of being read as negative. The function still has to be declared in the header, and the places that print device names need switching over to it. That part probably still needs a look. Tests should cover an empty name giving `""`, a name with embedded quotes and backslashes, a tab giving `\x09`, DEL giving `\x7f`, and a UTF-8 name staying the same apart from the surrounding quotes.